When the command-line tool cannot open a serial port, it only says "cannot open the port (missing, held by another program, or no access)", so the person at the bench has to guess which one it is. The error should name the actual cause. The port listing should also show, for each device, whether this user can use it, and which group would grant access.

Today `Detail` maps `kExitPortOpen` to one fixed message that lists three possible causes. The port listing only reports `present`, which is false only when a COM name points at a device that is not there. Nothing checks the device path itself, so a missing node, a node the user may not open, and a port held by another program all look the same. I plan to use `devlink::ProbePortDevice`, which inspects the path without opening it. It returns Present, Missing, or NoAccess, and with NoAccess it can give the group. The error message builds its cause from that result. When the report has an empty device name, the message says the name leads to no device. When the probe returns Present, the remaining explanation is that another program holds the port or the device refused the settings.

For the listing, each `PortEntry` gets `access` and `group` fields. They go into the JSON output and into a "(no access: join group X)" note in the text output. The tests should check the exact message "there is no device <path>" for a nonexistent tty, and `access` == "present" for a working pty.